When a copy of a byte range fails, callers get back only false and have to rely on errno. By the time the failure is reported, errno may no longer say what went wrong or at which step. Copy failures should carry their own error, so callers can report it accurately and pass it along.

RangeCopier::copy_through_memory allocates its 1 MiB buffer on first use and sets errno to ENOMEM if that allocation fails. It then loops in pieces, with each piece being the smaller of the remaining length and kCopyBuffer. Each piece is read with read_at and written with write_all, and the function returns false as soon as either fails. The low-level helpers it calls, such as write_all, are moving to returning Status, so this function has to return Status too or it would drop their errors.

I keep the same shape. A failed allocation becomes an Error at Step::kWrite with code ENOMEM. A failed read or write returns the helper's own Status unchanged, so its step and code survive. Success returns an empty Status. Callers such as FileSink's copy path probably need their checks adapted to take a Status. Tests should cover three cases: a zero length succeeds without reading, a failing write reports that write's error and not a later one, and a length that is not a multiple of the buffer size copies every byte.